When the vignette can't get memory for its mask or its scratch rows, it leaves the picture untouched and reports nothing. Callers such as the effect chain and the batch worker can't tell a skipped vignette from a finished one. The vignette should report whether it actually ran, the way other effects should.

Right now ApplyVignette returns void. If BuildVignetteMask fails, or BlendPicture can't allocate its weights and colors rows for a three-channel picture, it quietly returns and the pixels stay as they were. Under a zero ScopedImageBudget, the existing test only checks that the picture is unchanged. It cannot check that the failure was noticed. I'll make both overloads return bool, and have BlendPicture return false when its allocation fails. The gray path needs no scratch, so it returns true. An unsupported shape or a zero size does no work by design, so that counts as success. A width or height above 0x7FFFFFFF means no mask of that size can ever be had, so that is false.

The test should expect false under the zero budget and the picture still equal to before. Then, with memory available again, it should expect true and a changed corner pixel. Callers that ignore the result, the effect chain among them, probably need a look so they pass it on.